When the database file is swapped for another under the same name, for instance a restored copy, the program keeps writing through its old open handle. The replacement is never seen. A later reopen should use whatever file is at the path now.

Today ConexionBD::abrir keeps the sqlite3 handle across closes and reuses it whenever db_ is set and the path equals rutaDb_. The path alone does not say which file is there. If the file is renamed away and a new one is created under the same name, the path still matches. The old handle then stays pointed at the moved file, and reads and writes go there. The existence check by QFileInfo(ruta).isFile() also passes, because the new file exists. When the path really has no file, the existence check still throws ErrorBD and liberar drops the handle.

I don't want to reopen on every call. The header comment says a reopen re-reads the schema. So I key the cached handle on the file's identity instead. On Unix that is the path plus st_dev and st_ino. Elsewhere it falls back to the path alone. The identity is empty when there is no file, which replaces the isFile check. The stored member becomes identidadDb_. The test should rename the database, create a fresh one, and expect zero Clientes. It should then remove the file and expect ErrorBD.